When a message is written as a bytes literal, the checksum mend comes out wrong. It writes bare digits in place of a byte like \x41, or appends bare digits when the checksum is missing. Inside such a literal the fix has to be a proper \xnn byte, in lower case, or it breaks the literal.

Today MendedCharacters returns only the checksum digits for a replacement. For an insertion it rebuilds the separator and the token's shape from the text before the token. Neither path knows about bytes-literal notation. A replacement writes two hex digits over whatever offset and length MendOf picked. An insertion copies a separator that doesn't make sense between \x bytes. I'm giving ChecksumMend an Escape flag that MendOf sets when the last token's notation is BytesLiteral, and forcing Lower on for it. MendOf then takes the offset and length from DigitsOfToken rather than assuming a mark plus two digits. With that, MendedCharacters can return "\\x" plus the digits up front, whether in place or inserted, before any separator logic runs.

FormatHexByte moves into its own header, so the includes of checksum.h switch over. The check in the test helper should pin down three things: the written text is exactly \x plus the digits, the mend is lower case, and an insertion writes over nothing.